The Mac editor's view controller keeps its own copy of parameter facts: a knob reset value of 0.5, switch threshold and on/off values, a knob count, and hard-coded flighty/genteel addresses. These can drift from the shared parameter table that the audio unit and LV2 description use. The editor should take these facts from the table, and the build should fail if the knobs stop lining up with the continuous parameters.

Right now this file defines kKnobResetValue as 0.5 and keeps its own kSwitchThreshold, kSwitchOn and kSwitchOff. The header hard-codes kFlightyAddress as 6, kGenteelAddress as 7 and kKnobCount as 6. The parameter table now records each row's initial value and whether it is a switch, so I'll drop the local switch constants and set the knob reset value from kContinuousInitialValue. The switch code that used the local constants then needs to resolve to the table's names, probably kSwitchThreshold from the shared header. I still need to check that nothing left here depends on the removed kSwitchOn and kSwitchOff.

A comment is not enough to tie knob count to layout, so I'll add a static_assert. The row at index kKnobCount - 1 must not be a switch, and the row at kKnobCount must be one. That way a reordered or inserted parameter breaks the build instead of giving a knob the wrong control. With kKnobCount derived from kFlighty, the assert checks that the parameter just before flighty is continuous and that flighty is a switch. The runtime check on each address reaching only its own kernel field is covered by the new construction test.